The TypeElem key parser keeps its own list of element codes ("?", "??", "%", "&&", "@@" and the rest), with their byte widths and display names. The same numeric types are described again in the shared client kind table, so the two descriptions can drift apart. The element formatter also switches over a separate enum. I want key parsing, the default member names and value rendering to use the kind table for every numeric element. A fixed string ("$" and a count) should be stored as "no numeric kind". Parsed sizes, names and messages must not change.

Today an anonymous namespace holds kCodes, a table of CodeEntry rows. Each row maps a TypeElem code string to an ElemCode value and a byte size. parse_typeelem_key looks the field text up in that table and sets f.code and f.size. If nothing matches and the text starts with '$', it sets ElemCode::fixed and a rounded byte count, capped at kFieldSizeCap. elem_type_name is a switch over the enum that gives names such as "LONG INTEGER". All of this repeats what the client kind table already knows: each kind has a typeelem_code, a width and a typeelem_name. So every new numeric type has to be added in several places.

I will remove ElemCode and make KeyField carry an std::optional<ClientKind>. The empty optional stands for the fixed string. I could have kept the enum and mapped it onto kinds, but that keeps the duplication. A separate "fixed" kind would also fit badly, because the table stores a fixed width per kind and a string's width comes from the key. The parser loops over the first kNumericKindCount entries of kClientKinds and matches typeelem_code. I assume the numeric kinds come first in the table, and that still needs a check. The loop breaks on the first match, so it depends on the exact text match and on codes being unique. "??" must not be taken as "?", which an exact compare already guarantees. After the loop, an empty optional means either a '$' string or an error. The kMsgCode and kMsgLength paths stay as they are.

elem_type_name now takes the optional kind. It returns client_kind(*kind).typeelem_name, or "FIXED STRING/ASCIIZ" when there is no kind. The header declaration changes to match. The element formatter switches on ClientStorage, width, sign and scale, so currency decimals come from the scale. Callers in the type dump pass field.kind. Those are probably the only users of the enum, but I should grep for any others.

The tests should check that every code maps to the expected kind and width. For the worked example, "%" is kI, "?" is kB, "&" is kL, "!" is kN, and "#" is kU with size 8. A '$' field should give nullopt with its rounded length, for example "$2.6" gives 3. Unknown codes should still give the same code error at the same field index. Default member names must stay exactly the same for each kind.